Every save of a catalogue writes its blob file whole, even when only a few descriptions, links or badges have changed. For large catalogues this is slow. Saves should update the blob file in place where they can, and the previous version must still be a complete catalogue on its own. An index should accept only the blob file written with it: if the file comes from another save, opening it should fail with a clear message. If a crash interrupts an update in place, nothing may read the half-updated file, and opening for editing must restore the last good save.

Today SaveCatalogue probably produces the catalogue's blob file as a new file on every save, and the previous version (the ".~blb" beside ".~idx") is the file it replaces. That keeps the crash story simple, because a file is either fully old or fully new. The cost grows with the size of the catalogue, though, not with the size of the edit. The blob file is an SQLite database with Blobs (cID, HRef, Opis) and Badges (cID, Badge) tables, so it can take row-level changes under its own journal instead of being recopied.

I plan to update the live blob file in place and bring the previous version up to date with the same row changes. There is a limit. The row delta is only known one by one when the catalogue and its previous version differ by a known set of edits. The first save of a session has no such baseline. A compaction via OptimizeCatalogue rewrites everything. The save right after a compaction still lacks a per-row picture of the previous version. In those three cases I keep the whole write. I would rather accept that fallback than try to diff two arbitrary files, which would cost about as much as copying.

An update in place drops the guarantee that a blob file and an index always travel together, so I need a link between them. The index header should record a generation (blobGeneration on CatalogHeader), and the blob file should carry a matching stamp. Opening should compare the two whatever the purpose. If someone copies ".~blb" over ".blb", both Edit and Inspect must refuse with a message containing "does not belong to the catalogue's index file". The previous-version files, copied out together, must still pass CheckCatalogue.

Crashes are the hard part. If the process dies inside the blob file's commit, SQLite leaves a "-journal" file and the main file holds partial pages. An opening that only reads must not open that file through any path that skips the rollback. For Inspect, and for the pending-save check RequireNoPendingSave, the right answer is a StoreError. Opening for editing should roll the journal back, then roll the save itself back to the last complete one. Afterwards no journal and no commit leftovers should remain in the folder. This probably touches the save-recovery code and the open path, and the fault hook needs a Commit step for the blob file.

The tests should pin down several things. The first is a seeded random session over eight rounds of description, link and badge edits, added branches, leaf deletions and one compaction. After every save, the blob file's rows must equal the working copy's, and the previous version's rows must equal the last save's. Both stamps must match their index headers. The inode must stay the same exactly on the rounds that update in place, which is every round except 0, 4 and 5. I will add a helper that dumps every row of both tables in cID order so the comparisons are exact, and mark a null HRef so that it differs from an empty one.

I also want a test that swaps in the wrong blob file and expects refusal on both open purposes, plus a check that the previous version stands alone. A third test injects a fault at the blob file's Commit step, captures the file and its journal at that moment, and writes them back after the process state is discarded. It then checks the refusals, that editing rolls the catalogue back to the first save's snapshot, that nothing is left over, and that the catalogue passes CheckCatalogue.